Layer entities never get erased, and layer images are always reported as not shown, because these two functions are empty placeholders. Now that a CAD engine is available, erasing should delete the entity. Visibility should reflect the actual state of the image and of its named layer.

Today EraseLayerEntity does nothing, and IsLayerImageShown always returns false. The comment says this is because there is no CAD engine, so nothing owns an entity. With the CAD engine header platform/cad/Cad.h available, I can implement both against it. Erase calls CadEntityErase(entity, 1) and guards against a null entity. The shown check returns false for any null drawing or image. It also returns false for an image that is deleted or invisible. Otherwise it looks up the layer by its UTF-8 name and requires that the layer exists, is not deleted and is visible.

I am converting layerName with toUtf8 rather than Latin-1. I am assuming the engine expects UTF-8 names, and that still needs a look. The build has to link the CAD engine now, so the project files probably need updating. Tests should cover several cases. A null input returns false. A deleted or hidden image returns false. A missing, deleted or hidden layer returns false. A visible image on a visible layer returns true. Erase on a null pointer is a no-op.